Users cannot undo or redo their edits. Once a change to a case, the case names or the monthly contribution and levy rates is written to disk, the only way back is to retype the old values. I want undo and redo that step back and forth through those edits. Each step should be named so the menu can say what will be undone or redone.

Today the data store has only typed access: FallLesen and FallSchreiben for case records, plus the matching calls for levy records and settings. Nothing records what a write changed. An undo history therefore has nothing to replay, and there is no way to put raw bytes back. Writes already go through Ablage, one for each file. I will have each Ablage note every record it changes into a caller-supplied list, tagged with its Datendatei. The data store's Mitschreiben only forwards that list to both files. A null pointer stops the recording. The list must outlive the recording, and I will say so in a comment.

For going back, I am adding SatzLesen and SatzSchreiben. They read and write one whole record as bytes, in either file. Typed codecs would need one path per record kind, while bytes cover cases, names and levy rates alike. The undo code can then compare a record's current bytes with the stored after-state before restoring the before-state. That lets it refuse an undo when the file has changed underneath. Tests should check three things: both files are recorded, recording stops once the pointer is null, and SatzSchreiben restores exactly the bytes that SatzLesen returned.